The text-file utilities header still declares and implements two helpers, one that appends text to a file and one that reads a whole file, which nothing appears to need any more. They add upkeep and mislead readers, so they should go while the rest of the header keeps working as before.

Today appendTextFile opens the path with platform::openFile in "a" mode, converts the text through toTextModeBytes and writes it, reporting failure if either the write or fclose fails. readWholeFile clears the output string, opens the path in "r" mode and appends 16384-byte chunks from fread until it gets nothing more. Its comment promises a binary read, yet it opens with "r", and it returns true even when fread stops on an error. Rather than fixing that mismatch in a helper that probably has no users, I prefer to delete both, together with their declarations.

Before deleting, I need to search the project for remaining callers, including tests, and move any that still exist onto other code. toTextModeBytes, readTextModeByte, TextFileReader and canOpenForReading all stay. canOpenForReading keeps its open-then-close body unchanged. No new test is needed. The check is a clean build and the existing tests for the remaining helpers passing.